In the account editor, pressing Esc or closing the window from the title bar throws away whatever was typed without a word. It should ask first whether to keep the edits, like the other dialogs being brought in line (wage items, employees, formulas). The explicit Cancel button should still drop the edits at once.

Today AccountEditor has no reject override, so Esc and the title-bar close both end in plain QDialog::reject and the edits vanish. The Cancel button is connected to &QDialog::reject. Once I override reject, a pointer-to-member connection to a virtual slot would dispatch to my override, and the button would start asking too. So I connect the button through a lambda that calls QDialog::reject directly. The override hands the decision to the shared closeDialogAsking helper in ui/ledgerdb/unsaved_changes.h, passing save() as the keep action. A failed save should presumably leave the dialog open; that is worth confirming in the helper. The header needs the override declared as well.

I can't reuse isModified(), because it always returns true in Add mode. That would prompt even on a freshly opened, untouched add dialog. So I add typedSinceLoad(), which compares currentEdit() against loaded_ in every mode. Tests should pin down four cases: Esc on an untouched add or edit closes silently; Esc after typing asks; the Cancel button never asks; a failed save keeps the editor open.